The case where a call record can be kept neither in the table nor in the spool has its own spool test, which repeats the same setup as the spooling test and shows nothing about what follows once storage works again. It should be folded into the spooling test. With the spool blocked, the record must be asked for again, not charged, and reported in the status bar. Then, with the spool freed, the same record must be taken into the spool and charged only once, proving a failed store leaves no trace behind.

Today two spool tests build the same state: `frmPABX::instance()` and the phone table moved aside with `moveTable("Tab_Phone", "Tab_Away")`. `RecordKeptNowhereIsAskedForAgain` then blocks the spool by creating a directory at `spool::Path()` and checks that two recordings of `call(0)` each send "820303", that `remainOf(7)` is still `yuan("10")`, and that status panel 2 starts with "话单存储失败". `UnstorableRecordIsSpooledThenStoredAndChargedOnce` starts from a writable spool. Because they are separate, neither shows a kept-nowhere failure followed by a successful spool of the same record in one session.

I will put the blocked-spool phase at the start of the spooling test, after the table is moved. I assert that `QDir().mkpath` succeeds, record `call(0)` twice, and check the two "820303" replies, the unchanged balance and the panel text. Then I assert that `QDir(spool::Path()).removeRecursively()` succeeds, and the existing steps run: `record(call(0))` returns false, only "820302" is sent, and the charge happens once. The test name grows to cover both parts, and the standalone test goes away. The same kind of merge is being made in the monitor tests, so the style stays consistent.

The sequence is the point. The first `sent()` probably drains the queued frames, which is why the later check can still expect exactly one "820302". The unchanged balance after the two failed attempts, together with the single charge later, shows the failures leave nothing behind. Both directory operations are asserted, so a setup failure stops the test early. If the test dies between `mkpath` and the removal, the fixture's cleanup of the spool directory still needs a look.